When the set-up tool puts a data folder's tables in a PostgreSQL database, the shared data (counters, company lines, groups, equipment switch) still go to text files in the folder. They should live in the database beside the tables, so workstations share them and they can join the engine's transactions.

Today the header for the set-up tool's database helpers only checks the connection string, lists and refuses or drops the program's tables, and writes the selector. Nothing makes a place in the database for the shared data, so the folder set-up writes them as text files whatever the backend. I want a function, createSharedTable(Engine&), that makes that table through the engine's backend and rewraps a failure as "Cannot create table …" with the server's text. Taking the Engine keeps the connection the one the engine already holds, not a second one opened from the connection string. A forward declaration of Engine is enough in the header.

The table has to count as one of the program's tables. programTablesIn must report it, so a database that already holds it is refused, and dropProgramTables must drop it too. SetupFolder then creates the table only when the data go to a database, after the Engine exists, and writes the shared data through DataStore::sharedData instead of text files. A test should set up on a database and check that the counters read back as 0 and that no counter text files are written. It should also check that a database holding only the shared table is refused.